Forms with lookup drop-downs of thousands of rows are slow to open. The drop-down is filled one row at a time, and each row makes the box update and emit signals. Filling a box should be one insertion. The ids must stay aligned with the items, and the blank first entry and the default selection must behave as they do now.

Today fillBox blocks the box's signals with a QSignalBlocker. It then calls AddRecord once for the blank entry with id -1 and once per query row. Each AddRecord goes through addItem, so every row costs a model insertion signal and a combo box update. Blocking the box's own signals does nothing about that. I will first collect the ids and display texts into two lists, starting with -1 and an empty string. Then, still under the blocker, I hand both lists to a new batch method on TdbComboBox, so the model takes them in one insertion.

The batch method needs a plain text list model. The box installs it on the first batch rather than in the constructor, so forms with many boxes still load quickly. Items that were added singly before that point must move into the new model, and the current index must be kept. FItemIDString has to grow in step with the items. The ids and texts lists must be the same length.

A test should pin down these cases:
- Single and batch adds mixed in any order.
- Duplicate ids, where setDbItemID selects the first match.
- Clear after a batch.
- A batch into an empty box, which should select index 0 exactly as AddRecord does.

The setCurrentIndex against dbDefaultID that follows the fill stays as it is.